The options record (QX0001) accepts an SMTP user name while EMAILSSL is 0. The mistake only shows up when the runner sends mail, after every report has been made. Such a record should be refused when it is saved, with a clear message, whichever of the two fields is entered first.

Today the mail rules header checks only single fields: mailUserFault and mailSubjectFault look at one value each. EMAILHOST, EMAILUSER, EMAILPORT and EMAILADDR on the options view follow those per-field rules, and a blank value passes. Nothing checks the user name and SSL together. Since a log-in goes only over TLS, a user name with EMAILSSL 0 fails late, at send time. I can't make this a per-field check on either field. The user might set EMAILUSER before EMAILSSL or after it, and checking the field entered first would refuse an entry that ends up valid. So I'm adding a record-level rule next to the other mail rules, declared in this header: mailTlsFault(user, ssl). It returns "" when the user name is all blanks or ssl is 1, and otherwise returns a sentence naming the user name.

The options view calls this rule from a verifyEtc hook. On a fault it marks EMAILSSL as refused and returns VIEW_VERIFY_FAILED. The view header comment needs a note about the new rule. The test should cover three cases: "reports" with 0 is refused with the exact "Invalid input." message and nothing is written; "reports" with 1 is saved; blank with 0 is saved. EMAILSSL is put before EMAILUSER, and the order of entry doesn't matter because the rule is checked when the record is saved.